The HTTP test server source does not match the project's formatting rules, so the format check flags it. The nlohmann json include sits in its own block after the standard headers instead of being sorted in with them, and the TLS `MHD_start_daemon` call wraps its arguments differently from the formatter's output. The file should come out clean under the project's formatter, with no change in behaviour.

The file groups the standard headers together, then puts `<nlohmann/json.hpp>` alone in a later block separated by a blank line. The formatter sorts all angle-bracket includes into one group, so it wants the json header placed alphabetically between `<cstring>` and `<stdexcept>`. Separately, in the TLS branch of the `HttpTestServer` constructor, the `MHD_start_daemon` call breaks its line before `&address`. The formatter instead keeps `&address` on the first line, which fits within the column limit, and rewraps the later lines. That matches how the non-TLS branch already keeps `MHD_OPTION_SOCK_ADDR, &address` together.

I'll take the formatter's output as it stands rather than adding blank-line groups or include categories to keep third-party headers apart. That would mean changing the format config, which is a larger decision than this cleanup. Nothing changes semantically: the daemon options, their order and the TLS key/cert arguments stay the same. The only test needed is that the existing server tests still build and pass and the format check passes. Other files may need the same rewrap, which is worth a look.